The sample engine keeps its per-zone data as large fixed public tables that the instrument loader and the tests write and read field by field. Two rows that name the same file share one sample only by convention: one row owns the block and the other holds a bare pointer. The engine is about 85 MB even when an instrument uses a handful of zones. Loading should go through a proper interface instead. A slot should hold only as many zones as its instrument has. Each sample file should be read once and shared by reference. The load tests need to check the same behaviour through that interface.

The load tests currently read the engine's parallel public arrays directly. They use zoneSample[s][z] for the sample record, zoneFrames and zoneDataOffset for streaming, zoneData for the owning handle, and zoneLoKey and zoneHiKey for the key range. The engine is being reorganised. A slot now holds TZone records sized by InstallZones, samples come from a process-wide store as references, and the loader drops its own SameFile check and calls InstallZones before reading rows. So these tests have to stop naming the old arrays. I'm reading everything through the engine's Zone(slot, zone) accessor: sample for the record, plus totalFrames, dataOffset, loKey and hiKey on the zone itself.

Most assertions carry over field for field. In stream mode the resident frame count is still kResidentStreamFrames. The full length of long.wav is still 200000, now read as totalFrames, and the data offset must still match what CWave::GetDataOffset reports for the file. The note-map test keeps its expectations of 48, 60 and root 52 under a transpose of 12. The ZoneBytes helper and the check that the four-byte lead copies the first data bytes only change how they reach the sample record.

The sharing test needs real thought. Today it asserts that zoneData[0][1] is null with the comment "owns no block". That assertion encodes the old ownership scheme, where the first row naming a file owns the handle and later rows borrow its pointer. With a reference-counted store no zone owns the block alone, so that check has nothing to test. What still matters is this: rows 0 and 1 name s.wav and must point at the same data, and row 2 names s.aif, a different file, so it must get its own non-null data distinct from row 0's. I'm asserting exactly that, which covers both the sharing and the absence of false sharing.

I considered two other routes. One is to leave the public arrays and bolt a store on beside them, but that keeps the fixed 85 MB footprint and the fragile owner/borrower split. The other is to make the tests friends so they can reach the private zone storage. But the Zone accessor already exists for loaders, and going through it keeps the tests on the same interface the real code uses.

There is a bound to watch. Zone requires the zone index to be below zoneCount[s]. In the reload test, the check that Zone(0, 1).hiKey is 0 after a reload without samples relies on the slot still having a second zone. InstallZones with keep never shrinks a slot, so that should hold, but I need to confirm how many rows the first load there installs. The same goes for the closing Zone(0, 0).hiKey check after the row no longer qualifies. That zone must still exist and must have been left empty rather than removed.

Alongside this, the shared test helper's LoadZone has to build a sample block and install it through InstallZones, SetZoneSample, SetZoneSound and SetZoneRange rather than poking arrays. Any other test that still names zoneSample or zoneData will need the same treatment. The tests should pin down several things: resident versus total frames and the data offset in stream mode, one sample per file across rows, distinct samples for distinct files, the note-map layering and transpose, and that a reload without samples keeps the loaded zone's root key and loop while leaving unloaded zones empty.